The command-line program sets its whole locale at startup. That loads every locale category, including collation, paper and address, which it never reads. Each run pays for loading them. It should take only the categories it uses. A locale that cannot be set in full should still leave the program in "C", as it does now.

Right now main calls std::setlocale(LC_ALL, "") and then reads the money format and sets the arithmetic context. LC_ALL pulls in every category the user's locale names. Under C.UTF-8 that means separate files for collation, paper, address and the like, and nothing in the program reads those. The program reads only the character set, numbers, dates, money and the C library's messages. So I set LC_CTYPE, LC_NUMERIC, LC_TIME, LC_MONETARY and LC_MESSAGES from the environment one at a time, and leave the rest in "C".

The edge case is a failure partway through. The categories already switched would then be mixed with ones still in "C". With LC_ALL, a locale that can't be set fails as a whole and nothing changes. To match that, I reset to "C" with LC_ALL as soon as any category fails. ReadMoneyFormat still runs after this, so money formatting is unchanged when LC_MONETARY is set. A test could pin down that a bad LANG gives plain "C" output, and that a valid locale still yields its money format.